Users cannot choose which CPU temperature, GPU, or GPU temperature the monitor reports. Its automatic pick is sometimes wrong, for example the package sensor instead of CPUTIN, or the integrated GPU instead of the discrete card. monitor.conf should let users name these sources, and the parser should keep each value exactly as written.

The config test already covers the nvml key: an absolute path and a bare library name, where the bare name is left to the loader's search path. cpu_temp, gpu and gpu_temp need the same kind of check. These values are not paths and must not be resolved against the base directory. Values like "soc-thermal", "0000:03:00.0" or "amdgpu/temp2" should stay verbatim, because each is matched against the machine only at discovery. Discovery can say when a name matches nothing. The parser cannot, since it does not know the hardware.

The test should parse all three keys in one string against "/base", with the warnings cleared beforehand. It should check that no warnings are produced and that cpuTemp, gpu and gpuTemp equal the input exactly. A slash in "amdgpu/temp2" must not be treated as a path and turned into "/base/...". The colons in a PCI address must not trip up the key=value split. The Monitor tests cover the discovery side.